This test file's layout differs from the project's usual style. Its opening comment wraps at a narrow width, and the helpers and tests sit inside an anonymous namespace. It should be restyled to match, with no change to what the tests check, so it reads like its neighbours.

Right now the file opens with a three-line comment wrapped short. It explains that the module keeps its string component for the life of the process, and that CTest runs each test in its own process. Everything after the includes sits inside an unnamed namespace: the helpers Text and PathOf, the tests such as HostStrings.ComeFromTheCollectionsStringComponentAskedOnce, and the closing brace at the end. I will rewrap the comment to the wider line length, keeping its wording, and drop the namespace and its closing marker. Nothing in the test bodies changes.

The one real effect is linkage. Text and PathOf become ordinary external functions, so a same-named helper with the same signature in another test file linked into the same executable would collide at link time. I still need to check how the test targets are built before I rely on this. If a clash shows up, marking the helpers static would keep them local without bringing back the namespace. The gtest macros work the same either way. No new test is needed. The existing tests passing unchanged confirms the restyle changed no behaviour.